The SQL parser receives query text from model files and from strings built out of server data, so it regularly sees malformed or truncated statements. Its contract is that any input yields either a parsed statement with a table name or an EKexError whose code is a usable offset into the text. Today only a few hand-picked faults are checked. That leaves room for crashes, hangs, other exception types, or out-of-range offsets on odd input. I want broad coverage that mangles realistic statements in many ways and confirms the contract holds for every variant.

The parser tests so far check a fixed list of faulty statements and confirm each fault carries the expected offset. That is precise but narrow. Real input comes from model files and server-built strings, so the parser can meet text that is cut off halfway through a token, has stray quotes or brackets, or has keywords spliced into odd places. The promise I want to hold is simple: KexParseSQL either returns a TKexSQLStatement with a non-empty TableName, or throws EKexError with a code between 1 and the text length plus one. Anything else, such as a different exception, a crash, or an offset outside that range, is a defect.

Purely random characters would almost never get past the first keyword, so I start from three realistic statements instead: a select with an in-list and a Chinese literal, a select distinct with Count(*) and order by, and an update with a doubled quote. Each round I apply zero to two edits. Each edit cuts up to five characters at a random spot and optionally pastes in a fragment from a pool of keywords, punctuation, quotes, brackets, and bits like "T.F[a=1].sum". I use a small linear congruential generator with a fixed seed so every run sees the same inputs. A failure message then streams the offending text, which makes it reproducible. The cut length is clamped to what remains after the insertion point so replace stays in bounds. That needs std::min, hence the <algorithm> include.

I run 20000 rounds and require more than 2000 of them to produce trees. That guards against the test quietly degrading into "everything throws", which would satisfy the error checks while exercising little. If the parser currently throws something other than EKexError, or reports an offset of 0 or past the end, this test should expose it. The parser itself may then need fixes.